The filesystem blob store's `get` builds its trace span through a blob-specific helper and wraps the caller's sink in a second, separate step. The span and the observed sink should come from the observer together, with the span's fields declared where the get happens, so that tracing lookups stays uniform and harder to wire wrongly.

Today `FsBlob::get_then` calls `blob_spans::get(kObserver, key)` for a span, then builds an `obs::ObservedSink<BlobBody>` over that span and the moved sink by hand. The pairing lives in two statements, and which fields the span carries is hidden inside the helper. I want one observer call that returns both the span and the observed sink. The fields go in a local array: `kKeyHash` carrying `obs::hashed(key)`, so the raw key is never recorded, plus empty `kHit` and `kSizeBytes` entries to be filled in once the lookup knows them. That is better than extending `blob_spans::get` to also hand back a sink, because the field list stays visible at the call site.

The rest of the function must still work with the structured-binding result. The early path where `prepare_lookup(common_.ns, key)` fails still delivers its error through `observed`, so that error should still end up on the span. Whether other blob operations or backends go through the old helper still needs a look. A test should pin down three things: a get's span records the hashed key and not the raw one, it carries hit and size fields, and a failed lookup still reports through the sink.